The update checker and plan reading set the wait cursor themselves, from code that should not touch the user interface. That makes the hourglass hard to test, and it can end up showing while a question is on screen. They should only report when they become busy and when they stop, and the window should show the hourglass. Every busy time must end, whatever the user answers.

Today TPlanSession::OpenFile sets a wait override cursor and uses a scope guard to restore it. The update checker probably does the same, which ties both classes to QGuiApplication. I am replacing this with a busyChanged signal. The session emits true at the start and false from a scope guard, so the false also comes on an early return or an exception. The window shows the hourglass through showBusyCursor, and ConnectUpdateChecker connects the checker to it. I prefer this to keeping the cursor code inside the checker behind a flag, because the signal lets tests count busy times without a real cursor.

In the update checker tests, TUpdateRig must connect busyChanged to showBusyCursor in the same way the program does. Otherwise the fake dialogs' askedUnderHourglass count measures nothing. The new test reuses the rows of newerVersionDeclined_data, so every declined-answer path runs. It checks four things: at least one busy signal arrives, the count is even, the values alternate starting with true, and no question is asked while the hourglass shows. The declined answers, which end the check early, are the cases most likely to leave a busy time open.